The solver test helpers have drifted into duplication. Several test files each build their own small wrappers for calling a plan setter, either with a given options struct or with defaults. The shared runner is templated on a platform and has two `run` overloads, but it only ever runs on the host and is only fed test CSR matrices. There are also a couple of tiny test utilities that serve a single call site or nothing at all. I want one shared way to express "apply this setter", a plain host runner, and the dead bits gone, with no change in what the tests check.

Right now a `Method` in the shared solver-test header holds its setter as a raw `std::function<kyraSparseStatus(kyraSparseHandle, kyraSparsePlan)>`. `method()` builds that with its own lambda, which captures the options by value and passes their address. The preconditioner tests define the same thing a second time: a `Setter` alias plus `with` and `withDefaults` helpers. The Krylov setter test builds a third version as an ad hoc `defaults` lambda that passes nullptr. These are three spellings of one idea. I want the alias and the helpers in a single common header, which this header and both test files then include. With that, `method()` can return `with(setter, opts)`, and the "defaults" case becomes the one-argument `with(setter)`. Folding `withDefaults` into an overload of `with` keeps the call sites short, and the name no longer depends on whether options are supplied.

The capture semantics must not change. The options are copied into the closure, and the pointer handed to the setter points at that copy, so it stays valid for as long as the `Setter` lives. The one-argument form has to keep passing nullptr, because that is what lets the setter fall back to defaults. The expected plan text depends on this: "bicgstabl(2)" and "gmres(20)" for the default cases. Bringing in the common header replaces the direct include of the test-matrix header here. I still need to confirm that the new header provides `Csr`, `Wide` and the rest that this file uses, probably through including the test-matrix header itself.

`BasicRunner` is templated on `PlatformType`, but only `Runner = BasicRunner<>` appears here, so it is always `HostPlatform`. I'll make it a plain `Runner` class with a `HostPlatform` member. It also has two `run` overloads. One takes `Matrix<T>`, and the other takes `Csr<T>` and forwards to the first. I'll keep a single overload taking `Csr<T>` and pass `A.matrix()` to `details`. I still need to grep for any caller that passes a bare `Matrix<T>` or names `BasicRunner` with another platform. If one exists, it needs adapting. The header comment's "on any platform" goes too.

Elsewhere in the test helpers, `narrow` has only one caller, `rightHandSide`, so I'll inline the conversion there and delete the function. `Csr` explicitly defaults its move constructor and move assignment. The compiler should still declare them implicitly, given the unique_ptr and vector members and no user-declared copy or destructor that I know of. I want to check that every place that moves or returns a `Csr` still compiles once the explicit defaults are gone.

No new test is needed, since this is a pure refactor. The existing cases pin it down. The Krylov setter table checks both explicit-options and defaults setters against the plan text and the argument-error messages. The preconditioner tests drive jacobi, block Jacobi, ILU0, AINV and FAINV through the default setters. The runner-based method tests should behave exactly as before on the host.